The text layer still links libunistring at run time. Every call to fitToCharacters normalizes the name to NFC there, even though the windows already compose what is typed or imported. Composition should happen once, where text comes in, and the column fitting should take the text as given. The display-cell and right-to-left checks should no longer need the library when the program runs. Reminder lines must still keep their columns for names in any script.

Right now fitToCharacters calls composed(), which sends any non-ASCII, valid UTF-8 text through u8_normalize with UNINORM_NFC. Only after that does it cut the text to count characters and pad it with blanks. cellsOf, isRightToLeft and isMark ask libunistring directly, through uc_width, uc_bidi_category and uc_is_general_category. Composing again at every fit is redundant, because the windows already compose what they take in. It is also the only reason normalization is needed here. So I am dropping composed() entirely and not keeping it as a second, defensive pass. For the character classes, I am looking them up in sorted code-point range tables built at build time, using upper_bound over the range starts. Marks get zero cells, wide and full-width characters get two, and control characters stay at one.

The observable change is that decomposed input now passes through unchanged. "Zoe\u0308 and Re\u0301mi" keeps its combining marks. The marks take no cell, so "Years" and the warning days stay in the same columns, but the text is no longer rewritten to "Zoë". The test row and its comment should pin exactly that. The fitTo30 header comment also has to stop promising that it composes the text.